The attention code and its tests are not formatted the way the project's formatter wants. In the test, a loop header over several shapes runs past the line-width limit, while `AttentionShape::name()` is spread over several lines where one would fit. The code should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The test `RunShape.AShapeThatDoesNotFitIsAConfigurationError` loops over three shapes, `{1, 48, 64}`, `{1, 64, 256}` and `{1, 512, 128}`. For each one it checks that `run_shape` fails with `ExitCode::ConfigInvalid`. The loop header puts the declaration and the whole braced list on one line, and that line is too long. In the source, `AttentionShape::name()` is a three-line body that fits on one line under the column limit, which the formatter probably allows, since it collapses short function bodies. These two spots are inconsistent, so I'm treating this as a formatting pass and not a logic change.

I'll break the loop header after the colon and put the initializer list on its own indented line. I won't split the list one shape per line, because the shorter form is what the formatter produces. I'll collapse `name()` onto a single line. The shapes, the format string and the assertions stay exactly as they are. No test's logic needs to change. The existing tests should still pass unchanged, and a formatter check should come back clean.